The helper that reduces a mesh to a flat list of words, so that two meshes can be compared exactly, lives privately inside one test file. Other tests now need the same exact comparison. The kept copy used for reload must rebuild to the very mesh that was opened, and a file read in parts must give what a single read gives. That check should be written once and shared, not copied into each test where the copies could drift apart.

Today `mesh_words` sits in the anonymous namespace of this test. It covers the counts `nv`, `nf` and `nedges`, whether the edge list is current, and the `derived_current` flags from `MESH_CENTRE` to `MESH_BB`. It also takes the vertices, normals, colours and centroids, with each float bit-cast to its exact bits. From each face it takes the normal, colour, marked, segment, whether `faceptrs` points back at it, and each corner's index and whether that corner points into the vertices. Last come the edges, the edgefaces and the face adjacency. It leaves out the versions on purpose, because a clone has its own. That makes it the right tool for any test that says "these two meshes are the same", and more tests need it now.

I move it into a shared test header and include that header here. Copying the function into each test would let the copies fall out of step when Mesh gains a field. Turning it into a comparison on Mesh itself would push a test-only notion of equality into core code. The header version has to be inline or file-local so that it stays within the one-definition rule, and it needs the mesh header, `<bit>` and `<vector>` itself. The `<bit>` include here may then be unneeded, which still needs a look.

One edge case matters. A copy made by `clone_without_rebuildable` has empty centroids and an empty edge table, with those flags stale, so its words differ from the original until it is rebuilt. The new tests should therefore check that the kept copy, once rebuilt by a reload, gives words identical to the freshly opened mesh. A file parsed in two parts should likewise match a plain single-pass parse word for word.